The Moon track's culling assumes the series Moon never moves faster than one fixed speed. That speed was only checked against dates from 1000 to 3000. Far from J2000, out to the ends of the year field, the series' polynomial arguments turn past 360 degrees within a day and its sums round coarsely. The computed Moon can then jump by more than that speed allows, so culling may drop points that are in view. I want a motion bound taken from the series over each span that holds at any date, and that stays close to the Moon's real speed near the present.

Today `moonPathPass` builds a `relativeSpeed` from the constant `moonSpeedBound` (108000 km a day), plus the observer's turning speed in mode 4. `judge` multiplies that by a run's half-length in days to get how far the Moon can stray from the middle point. The only evidence for the constant is the MoonPath test. It samples a month every 0.01 day at forty dates between 1000 and 3000 and checks that the fastest step stays under the constant and above 0.8 of it.

That constant is a measured speed, not a bound, and it fails in two ways far from J2000. When an element that a term takes by a fractional multiple wraps past 360 degrees, the position jumps, and no speed accounts for a jump. The rounding of each sum also grows with |T|. Raising the constant would not fix the jumps, and it would weaken culling near the present, where most charts are drawn. So the bound has to come from the series itself over the span in question. The header declares `seriesMotion` to return a speed `perDay` (the rates at the span's largest |T|) plus an additive `beyond` for jumps and rounding. Both are infinite for a non-finite span. The culler will call it per run, widening the run's ends by the instants' own rounding, and `moonSpeedBound` goes away.

Because the property now belongs to the series code, the old MoonPath test moves next to the series tests. There it works directly on positions: load the startup tables and prmmon2.plt from `NIVORA_DATA_DIR`, then get places through `PLTPARAM2` and `seriesPosition`. This leaves out the frames and `locateFromSeries`, so what is measured is exactly what the bound speaks for. The test needs `<algorithm>`, `<filesystem>` and the startup tables header.

The first half keeps the old sweep: forty windows of 2800 steps of 0.01 day. Every step must stay within `perDay * step + beyond`. `beyond` must stay under 0.01 km near the present, and the widest `perDay` must stay under 1.5 times the fastest observed speed. That pins down both soundness and tightness, so culling still passes over what it may. The second half goes to the far dates: years offset by ±2E4, ±1E5, ±1E6, ±3E6, ±1E7 and ±16777216 (the field's ends). It uses spans of 1E-4, 1E-2 and 1 day, with random starts within a year and random pairs of instants. Each pair's separation must lie within `perDay * |a - b| + beyond`, and both fields must be finite.

A seeded `mt19937_64` keeps the random cases repeatable. `SCOPED_TRACE` names the year and span so that a failure points at its regime.